The command line can't choose between iPhones. With two or more plugged in, "list usb" and "import usb" have no way to say which one is meant. The command-line import also lags the window's import: it can't write photos at a smaller resolution or as BMP. Users should be able to pick a device by its serial number or its name. They should also get the same import choices the window offers, so that a scripted import and a window import with the same choices produce the same files. The usage text should explain both.

Today the command table gives "list" the usage "list DEVICE [--json]". Its help says DEVICE is either a folder laid out like the phone's media folder or "usb", meaning the iPhone on the cable through the connector orvellpx. "import" takes --out, --new-only, --album, --names, --folders and --convert-jpeg. Neither command has a way to say which phone "usb" means when more than one is attached. Import also offers no resolution or format choice.

I'm adding a --device option to both usage lines that takes a serial number or a name. The help should say it matters only with two iPhones or more plugged in. For import I'm adding --resolution with the values full, 120x160, 76x76 and 55x55, and --format with jpg or bmp. I'm also stating outright that this is the window's own import, so the same choices give the same files. That promise is the reason to reuse the window's option values instead of inventing CLI-specific ones. The help also notes that --folders album goes with --album, which the current text leaves unsaid.

One rule needs care. A copy that is downsized or written as BMP is an export, not an import, so it must never be counted as imported. Otherwise --new-only would later skip photos whose full-quality original was never kept. The help phrases resolution and format as applying to "the photos of today's iPhones". It probably shouldn't promise more than the backend does for other devices, and I need to check what happens there. The import usage string grows, so I'm reflowing it across several literals and rewrapping the long description to keep its lines the same width.

Other pieces need work too. runList and runImport have to parse the new flags and reject unknown values. The usb device lookup has to match by serial or name, and it should probably give a clear error when the choice is ambiguous or doesn't match. A test should pin down four things: the flag parsing, the rejection of bad --resolution and --format values, that export copies leave the imported record untouched, and device selection among several attached phones.